The answer dialog draws itself with a hard-coded Tahoma 8 pt font and pixel positions worked out in advance. It ignores the system font and display scaling, so text and buttons can look cramped or out of proportion. Escape is handled by each button on its own. The dialog should follow the platform's font and scaling and size itself to its message and buttons. Escape should behave the same no matter which button has focus.

Right now `AnswerWindow` sets a fixed Tahoma font and places the frame, icon, label and every `TbtnAnswer` at rectangles from `ComputeAnswerGeometry(Measure(...))`. Each `TbtnAnswer` stores `canCancel_` and overrides `keyPressEvent`: Escape dismisses the dialog when it may be cancelled and is swallowed otherwise. Because the geometry is fixed up front, the dialog cannot follow the real font or scale. Because Escape lives in the button, key handling is split between the buttons and the dialog. I want to build the dialog from box layouts, with a gap, an inset and minimum button sizes, and let the platform font apply. I will also make Escape the dialog's job. `TbtnAnswer` then needs only a caption and a parent, and the `QKeyEvent` forward declaration can go from the header.

Moving Escape up means `AnswerWindow` itself has to refuse Escape when `canCancel` is false. `QDialog` maps Escape to `reject()`, so I will probably override that; I still need to check exactly where. Enter and Space should press the focused button, which fits `QPushButton`'s auto-default behaviour inside a dialog. The header comment now says that message lines are never wrapped. It also says the help button leaves the dialog open, which matches the existing handler that calls `RunHelp` instead of `done`. Whether the answer-geometry code is still used anywhere needs a look.

Tests should pin down these cases:
- Escape returns 0 when the dialog may be cancelled and does nothing when it may not.
- Enter and Space on a focused button return its 1-based number.
- The help button keeps the dialog open.
- Long lines stay unwrapped.
- A second dialog still gets -1 at once.